Code outside TVariable can install the text translator with SetTranslator, but it has no way to read the translator back. It needs to be able to, so that other code can translate its own texts the same way variables translate theirs. Until a translator is set, a text stays untranslated, as it does today.

Today the translator is a function-local static in an anonymous namespace, reached through a helper named Translator(). Only SetTranslator and Translate use it. SetTranslator assigns to it, and Translate captures a const reference and applies it to each non-empty text when it is set, otherwise keeping the original. Nothing outside the file can get at it, so any other code that translates texts would have to hold its own copy of the translator.

I want a public static accessor on TVariable, declared next to SetTranslator, that returns a const reference. The natural name is Translator, but that clashes with the file-local helper inside the class's own member definitions. So I rename the helper to TranslatorInstance and point SetTranslator and Translate at it. Returning a const reference keeps SetTranslator as the only way to change the translator. The caller must still check whether the translator is empty before calling it, as Translate does. A test should check that the accessor returns an empty translator before anything is set, and the installed one after SetTranslator.